The logic that decides how a value bag is released (destroyed in place if it lives in a table or arena, deleted otherwise) is copied between message cleanup and the bag destructor. I want one shared rule so the copies cannot drift and bags are never freed the wrong way.

Today CMsg::ReleaseContent walks every chain in m_pValues up to m_iHeadCount itself. For each bag it clears m_pNext, then calls the destructor directly when m_bPlaced is set and uses delete otherwise. ~CMsgValue repeats the same loop for the chain after itself. Both copies must agree on the placed-versus-heap rule, so if one is edited and the other is not, a bag could be deleted from an arena or left undestroyed. MsgAccess already has DeleteMsg as the one way to let go of a message. I will add a matching static for bags beside it, with a comment that null does nothing, and use it in both places.

ReleaseContent then only needs to pass each bucket head to the helper. The head's own destructor walks and releases the rest of the chain, clearing each m_pNext before releasing that bag, so no destructor recurses down the chain. Empty buckets hold null, and the helper returns on null. Other places may still handle bags by hand and probably need a look. A test should fill one bucket with several colliding bags, some placed and some heap-allocated, release the content, and check that each bag is destroyed exactly once and that placed bags are never passed to delete.